When the launcher restarts after being killed or after the disk filled up, a partial download left from the earlier run is picked up and resumed. If the file has since changed on the server, those leftover bytes can belong to the old version. When a listed md5 exists but md5 verification is turned off, nothing catches this. The old prefix gets completed with new bytes into a file of the right size but wrong content. Leftover partials should only be resumed when a stale prefix would be detected.

Right now StartWaiting sets partialAdopted for a waiting task. If curSize is below 1, it reads the size of the partial file under ResourceRoot via PartialName. It adopts that size as curSize when the size is positive and either fullSize is unknown or the partial is shorter than fullSize. No other check applies. Say the listed md5 changed between runs because the content was updated. The leftover prefix is then treated as valid, and only the remaining range is fetched. The final size matches, but the content is a splice of two versions. With verifyMd5 on, the md5 check catches this afterwards. With it off, nothing does.

I want to skip adoption only when a task has a non-empty md5 and verifyMd5 is false. With no md5 at all, as in a plain download list, there is nothing that tells versions apart. In that case I keep resuming, as today. One alternative is to hash the prefix against something, but we have no per-prefix hash. Another is to always discard partials, but that wastes the resume in the cases where a stale prefix would be caught anyway. When adoption is skipped, curSize stays at zero and the transfer starts over. Presumably the existing path that deletes or overwrites the partial then handles it, but I still need to check that. partialAdopted is still set, so the check runs once per task.

The engine test should cover four runs, each starting with a fresh engine, a removed final file, and a pre-written p.bin.tmp of 50000 bytes. The runs are: no md5 with a correct prefix; md5 without verification with a stale 'X' prefix; md5 with verification with a stale prefix; and md5 with verification with a correct prefix. Every run must finish with a final file whose fingerprint matches the served content. I need the md5 of the reference content, so the test computes it from a written file.